Replacing a file durably always rewrites it, even when it already holds the same bytes with the right rights. A leftover temporary from a killed replacement can block the next one and lingers in the folder. Unchanged files should be left untouched, and stale temporaries should be passed over and cleaned up.

Today ReplaceFileDurably writes the bytes under a hidden temporary name in the same folder, flushes it, renames it over the old file and flushes the folder. It does this every time. If a process dies midway, its temporary stays behind, and a fixed temporary name collides with it. Callers such as the profile editor, which now gathers several preference edits into one EditProfile call and should skip writing when nothing changes, also benefit from an early skip when the content and mode already match. So I first compare the existing file's bytes and rights and return success without writing when both match.

For the temporary name, a taken name is skipped and another is tried, rather than being overwritten, since it may belong to a live writer. A temporary is stale when its process no longer runs, or when its id matches this process but it came from an earlier process that had the same id. Only stale temporaries for this `path` are removed. Tests should cover three cases. An identical file is not rewritten. A different mode alone forces a write. A leftover temporary with a dead or reused pid is removed, while a live one is skipped.